The plot render regression test, which compares against a reference image, fails on Qt 5. Its default font is larger than Qt 6's, so the text mask around labels covers about 10 % of the picture, and the test rejects anything at or above that. The test should pass on both Qt versions. It must still catch a plot that has gone grey or blurry.

The test `matchesReference` builds a mask of the pixels it counts as text: any colour that is neither white nor a pen colour, in either image, plus a two-pixel margin. It allows at most 8 differing pixels outside that mask. It also requires the mask to stay below 10 % of the picture, so that a plot gone grey or blurred cannot hide every difference inside the mask. With the plot's text and layout as they now stand, the mask comes to about 6 % under Qt 6's default font. Under Qt 5's larger font it reaches about 10 %, which fails the strict `< 0.10` bound even though the picture is correct.

I'm not changing how the mask is built or loosening the 8-pixel limit. Those carry the real sensitivity, a stick 4 px too tall or a curve one pixel off. I'm only raising the share bound to 15 %. That leaves headroom over Qt 5's 10 %, but still fails a plot washed out to grey or blurred, which would push the mask far past that. The limit must change in both places that use it: the `ok` flag that saves the current rendering for inspection, and the `QVERIFY2`. The header comment has to describe the new figures.